When a script runs with explicit commits, one failing statement currently discards the uncommitted work that came before it in the same transaction. Those statements are lost even though the script later issues its own COMMIT. The wanted behaviour is that the error is still reported and counted, but only the failed statement is lost. Everything around it should stay pending until the script's COMMIT.

In ExecutorScript::executa each statement runs inside a try. On an exception it increments erros_ and, when there is a transaction and the run is not `explicita_`, it calls rollback() before passing the message to aoErro. In a script that controls its own commits, this rollback throws away every statement since the last COMMIT. A later COMMIT then saves only what came after the failure. The fix is to stop rolling back on a per-statement error. A statement that fails has changed nothing. The ones before it can wait for the script's COMMIT, just like the ones after it. Errors are still counted and reported, so callers that roll back when errors occur can keep doing that themselves. The ErrosColetadosETransacaoDesfeita test probably covers that case, and I still need to check it against this change.

I'll rewrite the commit test in the scripts test file. The script inserts 'um', then tries to insert into a table X1 that does not exist, then inserts 'dois', issues COMMIT, and finally inserts 'tres' with no commit after it. The test checks that execScripts still returns true and that pErrorScriptExec mentions X1. Reading the table in order must give exactly 'dois' and 'um', which shows that 'tres' stayed uncommitted.